The main window has no way to print the pal list, and it has no "what's this" help. Ctrl+P should print the list of mail friends, but only while the list pane has the focus. It should ask for a printer first, and it should do nothing when the map or mail pane is active. Shift+F1 should enter the usual click-to-ask help mode. In that mode, a click on a toolbar command shows the same text as its status tip, and a click on each of the three panes shows a short Japanese description of what that pane is for.

Right now CMainFrame::Execute handles commands such as ID_HELP, which opens the help with F1, but it has no case for printing or for context help. The shortcut table binds only Ctrl+N, Ctrl+O, Ctrl+S and F1. SetCommandText fills in the status tip and the tooltip from the command text, but it never sets whatsThis. The panes also carry no whatsThis text. So pressing Shift+F1 or Ctrl+P has no effect, which is the whole complaint.

For printing, I want to reuse the seam that the CSV import already has. SetChooseCsvFile swaps the file dialog for a lambda in tests, so I'll add a matching chooser for the printer. It defaults to the print dialog, and a test can supply its own. PrintList only acts when the focus is inside m_listView, then hands the model's rows and the window title to a helper that does the printing. A focus check is simpler than enabling and disabling the action whenever the focus changes. Context help can go straight through QWhatsThis::enterWhatsThisMode, with no custom mode of my own. Setting whatsThis to the same first line as the status tip keeps the two texts from drifting apart. The pane descriptions belong in the texts header next to the other Japanese strings, together with a print-failure message. Qt's own dialogs will also need Japanese translations installed at startup.

There are some edge cases. ActivateNextPane treats a pane as current when it or one of its descendants has the focus, and I should check that the list pane's focus lands on a child that isAncestorOf can see. If the user cancels the chooser, nothing should print and no message should appear. Both new commands still need entries in kCommands and IDs in command_ids, even though they have no menu text or toolbar icon.

In the test, I give the map focus, press Ctrl+P, and check that the chooser is never called. Then I press Shift+F6 to move to the list, confirm that the focus is now inside it, and press Ctrl+P again. The chooser should run exactly once and write a PDF to the temporary directory. That file should start with "%PDF", and no message should be shown. A second test presses Shift+F1 and checks that whats-this mode is on, then leaves the mode. It also checks that ID_ANALYSIS has a whatsThis equal to its status tip and that it isn't empty, and that the map and list panes carry their description texts.